The doc comments on `Float4`'s `min` and `max` cite the scalar instructions `minss` and `maxss`, but these functions call the packed intrinsics and act on all four lanes. Readers checking the NaN behaviour could be sent to the wrong instruction. The comments should name the packed instructions the functions actually use.

`min` and `max` wrap `_mm_min_ps` and `_mm_max_ps`, the packed `minps` and `maxps`, and return a new `Float4`. Their comments describe the NaN rule correctly: when either lane is not a number, the lane from `b` is returned. But the comments cite `minss` and `maxss`, which work only on the low lane. The NaN and operand-order rule is the same for the scalar and packed forms, so the behaviour stated is right and only the instruction named is wrong.

I'll keep the wording as it is and change the cited instructions to `minps` and `maxps`. I'll also add "as ... gives it" so it is clear the argument order and the NaN result come from the instruction itself, which explains why callers have to care which operand goes second. The code does not change. If there is a test for NaN in `a` versus `b`, it already pins this behaviour down. Other comments that cite scalar instructions may need a look, but this wording fix needs nothing else.